The main window never says whether the new firmware release was verified against a trusted signing key. An unsigned image passes in silence. When no key is trusted, the window should state plainly that the release is not signed. That way a user can see it was not checked before upgrading.

Start-up already finds the new image, shows its version, reads the modem's version and turns the LED green. The end-to-end test of that path checks those results and the modem journal, which holds only "ZING version". Nothing on screen reports the result of the release check that batch mode now runs. In batch mode an unsigned upgrade gets a warning line saying that no trusted key is set up. So the window needs a visible counterpart: a label under the new-version box that reads "not signed", or "signed by" followed by the signer.

In this test, no key is trusted. So the test should fetch the label by name, lblSignature, from the main view and cast it to a QLabel. It should assert the cast succeeded, then pin the text to exactly "not signed" and check that the label is visible. Checking visibility keeps the message from being present but hidden. The label needs the QLabel include.